Some rarer image formats, among them JPEG XR, raw photos, HDR, DDS, Targa, Koala and Dr. Halo, have decoders that crash or hang on damaged files, and that takes the whole application down with them. These files should be decoded apart so a bad file only fails to open. Common formats should keep their current speed.

Today the format code can say whether a format is multi-page (TIFF, GIF, ICO) but has no notion of formats whose decoders are fragile. The reader special-cases only JPEG XR, checking its size through JxrCodec and decoding it inline. Every other single-page format runs FreeImage inside our own process. A decoder that crashes or loops on a damaged JNG, PICT, CUT, Koala, IFF, DDS, PCD, WBMP, RAW, HDR, PFM or Targa file therefore kills or freezes the viewer. I want one predicate, next to IsMultiPage, that lists these formats plus FifJpegXr, which is a project-defined value and not a FreeImage enum, so it gets its own check before the switch.

The reader then decodes those formats in a child process with a timeout. I keep the list narrow because spawning a process per decode is only cheap for rare formats. PNG, JPEG and the multi-page formats stay in-process. A test should pin down the exact membership: each listed format isolated, common ones not, and JPEG XR included. The hand-made CUT, Koala and DNG fixtures should still decode through the isolated path.